Grid table windows do not close the way the other child windows do. Closing one does not first close the forms it opened, and it does not unregister from its parent through the usual protocol. It also has its own copy of the logic that hands focus back to the sheet's table button. In addition, looking up a window's table definition works by parsing two characters at a fixed position in the window's name, which is fragile. Table windows should close like list windows, return focus to the same sheet button, and answer "which table am I" from the window itself.

Today QueryUnloadListForm does three things after the children are cleared. It takes frmParent(), gets the sheet through parentWindow(), and builds "cmd_" plus the window name minus its first two characters. It appends "okl" when the sheet is f_sta4tagokl, case-insensitively, and focuses that button, skipping all of this when Tag is "0". TableForm_QueryUnload has its own variant of the same logic built on tableName() and a QPointer frmParent. Now that TableWindow becomes a ChildWindow, it should use the same logic. So I am pulling the block into a helper that takes any ChildWindow, and both close requests will call it.

enableListAfterEditor looks up FixedRows through tableNumberOfWindow, which reads characters six and seven of the object name and checks the result against the size of TableDescriptors. I am dropping that name parsing in favour of a virtual tableDefinition() on ChildWindow. The base version returns null unless the name starts with "f_a", and otherwise resolves the table by its name. TableWindow overrides it to return its own def. A null definition still yields zero fixed rows, as an out-of-range number did before. The read-only check in the child registry switches to the same call, so the old free function can go. The base lookup has no upper bound check of its own, so I still need to look at whether tableNumberOfTable can return a number beyond TableDescriptors.

The button name for a table window now comes from objectName().mid(2) rather than tableName(). Those probably agree, but that needs confirming. Tests should pin down four things. Closing a list or table window with a non-"0" Tag focuses cmd_<name>, or cmd_<name>okl under f_sta4tagokl. A Tag of "0" or a missing parent leaves focus alone. A list editor's exit enables the grid and buttons only when the row count exceeds the table's fixed rows. A read-only table's window is never reported as modified.